When a launcher starts the program with SIGCHLD ignored, the exit status of umount(8) is lost. Unmount failures then can't be told apart from success. The status should be read correctly whatever SIGCHLD disposition the program inherited, so unmount results stay trustworthy.

The code that runs umount(8) forks the child and then waits for it to learn the exit status. Under POSIX, if SIGCHLD is set to SIG_IGN, the kernel reaps children on its own. The wait then fails with ECHILD, and the real status is gone. A process inherits that disposition across exec, so a launcher that ignores SIGCHLD breaks our status check. Treating ECHILD as success would hide real failures. The helper instead has to make sure SIGCHLD is not ignored while it waits, probably by switching to the default handler around the fork and wait, then putting back the previous disposition. It must not permanently change the program's signal setup. The temporary switch affects the whole process, so whether other threads spawn children at the same time still needs a look.

The test should go through linux_process::run_quietly, the same entry point the umount path uses. It should set SIGCHLD to SIG_IGN before every call, in case the helper restores it in between. It should check that /bin/true gives 0 and /bin/false gives 1, so that both success and a non-zero failure are pinned down.